The modal-dialog, file-dialog and launcher hooks each carry their own hand-written copy of a global "current" pointer, a setter that returns the previous value, and a restoring scope class. We want one shared mechanism so these points behave alike and new ones are cheap to add. Callers and tests should keep working through the existing ModalRunnerScope, FileDialogsScope and LauncherScope names.

Today RunModal reads a file-local `current` pointer. SetModalRunner swaps in a runner and returns the previous one, and ModalRunnerScope calls it in its constructor and destructor to restore the old runner. ChooseFile and the launcher functions repeat the same pattern with their own pointers, setters and scope classes, so there are three near-identical copies. I'm moving all of them onto a shared InjectionPoint template from InjectionPoint.h. In this file that means dropping the anonymous-namespace pointer, SetModalRunner and the scope definitions, and having RunModal ask ModalRunners::Current() instead. The fallback stays the same: with no runner it logs the warning and returns QDialog::Rejected.

The header aliases ModalRunnerScope to ModalRunners::Scope, so existing `ModalRunnerScope scope(runner);` uses should still compile. I still need to check that Scope takes a reference, restores the previous value on exit, and can't be copied. SetModalRunner, SetFileDialogs and SetLauncher disappear, so any direct callers have to move to the scope. Tests should pin down three things: nested scopes restore the outer runner, having no runner yields Rejected, and each point's Current() is independent of the others.